Releasing or reloading the graphic cache means walking every entry and deleting its platform image handles by hand, and anything that forgets to do so leaks images. The cache entries should own their handles so that clearing, replacing or releasing an entry frees its images automatically. All readers, including the map renderer, must keep working.

Right now gGraphicHandles is a vector of plain integer vectors. ReleaseGraphicCache loops over them calling PlatformDeleteHandle, and ReLoadGraphic in mode 1 does the same before rebuilding. That makes ownership a convention, not a guarantee. I am turning each entry into an owning handle list that deletes its handles when it is cleared, reassigned or destroyed. ReleaseGraphicCache then only has to clear the containers, and the reload builds a fresh vector and assigns it in. I prefer this to adding more manual delete loops because clearing the outer vector is then enough on every path.

Code that reads entries still wants the raw handle vector. In MapRenderer::DrawTiles, the base tile pointer and the autotile pieces reference now go through handles(), and EntryOf does the same. Indexing and size() stay on the wrapper because the tests use them. Tests should check that ReLoadGraphic(0) keeps the same handles, that ReLoadGraphic(1) leaves the platform image count unchanged because the old handles are released, and that ReleaseGraphicCache drops the count by exactly the number of handles the entries held.